Several sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early where the formatter would join them. Include order and argument packing are inconsistent too. In the presenting code, the row-pointer setup in both the copy and desktop paths and the surface creation for the scaled blit are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed with whitespace churn in review. Nothing about how frames are presented should change.

In PresentCopy, each destination row pointer is built with a reinterpret_cast of the surface pixels plus a row offset, and then dst.x + x0 is added. That expression sits on one continuation line that is longer than the formatter accepts. In PresentDesktop, the out pointer declaration is also too long for one line. The SDL_CreateRGBSurfaceWithFormatFrom call is split after the row-stride argument, but the formatter would rather break after the assignment and keep the whole call on the next line. None of this is a bug, but every time someone runs the formatter on this file these lines move, and that noise lands in unrelated work.

I'll apply the formatter's layout rather than hand-wrap to some other taste. The aim is that the configured style is the only source of truth, and any hand choice would just be undone on the next run. The reflow only moves whitespace and line breaks. The casts, the row index dst.y + h - y1 + y, the x offset, the constant-shift fast path and the per-channel min against alpha all stay exactly as they are. I need to make sure the pointer arithmetic keeps its grouping: the column offset is still added to the Uint32 pointer, not to the byte pointer.

The same pass touches other files in the same way. In the skinning tests, the argument lists get repacked and a one-statement loop is joined. In the overlay tests, case tables are joined and continuation indents are fixed. In the picture decoder, signatures are joined, and in one test an include is moved into sorted order. For verification, I'll rebuild and run the existing tests, which should pass unchanged since behaviour is the same. Then I'll confirm the formatter reports nothing further to change for these files.